When a store change fails today, callers learn why only by asking the store for its last failure afterwards. That shared state is easy to read stale or overwritten. Each write should report its own failure kind and detail directly, and the tests should check it that way.

Right now WriteCase returns a bool and AddCase returns a case number or -1. Callers, this window test among them, then call LastFailure() or OtherWriter() to learn what went wrong. That is state kept on the object between calls, so a failure can be mixed up with an earlier or later one. The store interface is moving to StoreResult, an expected that carries a StoreError with a failure and a detail. LastFailure is going away, so this test has to stop using it.

In the window-across-import test, I keep the WriteCase result in a variable. I assert that it failed before I read error(), because calling error() on a success would be undefined. Then I check that the failure is Replaced. AddCase now returns StoreResult<int>, so the -1 comparison becomes a plain false check. DeleteCase already checks for false, and I leave it as is. The test still has to confirm that the program folder's files match the new import, so the stale window wrote nothing.